The hub's figures and alerts quietly read the system clock when no instant is given, so what they produce depends on the day they run. The HubData tests call the clock-reading form without faking the time, and the alert tests have to patch the kit's clock to get stable results. The HubData test also drives the shell's navigation state just to build a project filter. I want the instant to always be an explicit input to the hub calculations, so the hub tests are deterministic and no longer need the shell.

Right now `HubData::compute` and `Alerts::all` each have two forms. One takes the scope, the database and an explicit `QDateTime`. The other defaults the database to `DB::shared()` and forwards to the first with `TnSystem::now()`. Most callers use the short form. In the HubData tests that means `HubData::compute(std::nullopt)` runs at whatever the wall clock says. The alert tests avoid that only by installing `TnSystem::ScopedAnswers` and overriding `now` to return `HubFixture::now()`.

The cause is that "now" is a hidden dependency of these calculations. A default argument that reaches into the kit's clock makes it easy to forget, and a test that forgets it still passes today. Overriding the kit's clock does work, but it is global state that has to be set up and torn down. It also hides from the reader that the result depends on time. So I am removing the clock-reading overloads and keeping only the three-argument forms. The header comment on `compute` will say that `now` is the instant the alerts are worked out at, and that the caller reads it from the kit's clock. With that, the hub implementation files no longer need `kit/tnsystem.h` at all.

The alternative would be to keep the defaults and make every test install ScopedAnswers. That fixes the symptom, but it leaves the trap in place for the next caller. Making the argument mandatory makes the compiler find every call site.

In the HubData test file I'll add a small local helper, `reading(scope)`, that calls `compute` with `DB::shared()` and `HubFixture::now()`. Every `HubData::compute(std::nullopt)` becomes `reading()`. The alert tests get a matching `alertsAt(project)` and drop their ScopedAnswers setup. The benchmark has no fixed instant, so it should pass `TnSystem::now()` explicitly through its own small wrappers for the hub reading and all alerts. Any other caller of the short forms, probably the hub view in the shell, also needs a look and must pass the kit's clock itself.

The filter test currently goes through `Nav::shared().setProjectID(...)` and `Nav::shared().project()` to get a scoped reading. The documented contract of `compute` is that `scope` is already checked to be a project of the current company, so the hub doesn't need Nav for that. I'll call `reading(done)` directly. The second half of that test checks that a deleted project, or another company's project, yields no filter. That is a property of Nav's resolution, not of the hub computation, so it comes out of this file along with the `shell/nav.h` include. I need to check whether Nav's own tests already cover both cases, and move the check there if not. Once that part is gone `lower` is unused, so it joins `active` and `plain` under `Q_UNUSED`.

The tests should pin down that every hub reading is taken at `HubFixture::now()`, so the counters, sums and pulse sizes are stable regardless of the run date. The existing expectations stay as they are. Those are the money gate by role, the active-project names, revised sums of 150000 for all and 900000 for the completed project, open punch counts, the pending-exposure warning, the five-entry pulse, and the exact counter comparisons. They should now hold without any clock patching. The alert expectations, such as the "expires in 3d" text and the count of 10 without a project, should likewise hold with the instant passed directly.